The settings file is read again on every lookup, and the read-then-write on a change can interleave with another run's write, so one run's update can silently drop another's. Each run should read the file once, and a settings write should lose nothing when runs change the file in parallel.

Today ConfigStorage::Get calls ReadInConfig on every lookup. Set reads, sets and then calls WriteConfig, and StoreAccessFor does the same. Nothing stops another run from writing between the read and the write, so that run's key is lost. I am moving the lookups to a ReadOnce on the store, which keeps the outcome of the last read. Writes go through an Update that, under an exclusive lock on "<path>.flock", reads again, applies the change and writes. The settings `set` passes replaceUnreadable so a broken file is still replaced. The upgrade storage's Set does not, so an unreadable file fails its write.

This test changes with it. After the file is removed, the same store would still answer from its earlier read. So I make a fresh core::ConfigStore stand in for a later run and check that its Get fails on the missing file. Then I check that storage->Set, which reads again, fails too and creates no file.